The list-style entry dialogs have three rough edges. First, a selected row is hard to read: the current item style only draws grid borders, so selection falls back to the platform look, which can fade or turn unreadable when the list loses focus. Other report lists should also be able to share the same look. Second, some dialogs should refuse a new entry once their list reaches the part's maximum number of lines, and tell the user what the limit is. Third, when the record editor opens, the cursor should already be in its first field, so typing can start at once.

Today SetUpListDialog configures the tree widget inline. It sets single row selection, no root decoration, all-columns focus and uniform row heights, plus a style sheet that only gives items a light grey border. Once a style sheet touches QTreeView::item, the selected row's painting depends on that sheet, so I want a ::item:selected rule: a clear blue background (#9cc3ee) with black text. That keeps the row readable whether or not the window is active. I am moving this whole setup into a free function, PrepareReportListView, declared in the header, so other report-style lists can use it instead of copying the setup.

For the row limit, CanAddEntry already refuses entries that the nomination's table cannot hold (2 × RowNumPerPage − 1), inside a try block. I am putting a MaxLines check ahead of that. The check runs only when a dialog has set rowLimitMessage_ through SetRowLimitMessage. So dialogs that never ask for a limit keep behaving exactly as before, and I avoid adding a virtual or a flag to every subclass. CheckMultiLimted reports the limit through nMax, which fills the %1 in the message. It returns false when the list is full, and then I show the message and refuse the entry. The exact full/not-full rule inside CheckMultiLimted still needs a look.

In AddOrModifyLVInfo, after show, raise and activateWindow, I call the editor's FocusFirstField so the first editable field gets focus. A test should check three things: the selected-row style is in the sheet; adding past the limit shows the formatted message and adds no row; and after Add the first field of the editor holds focus.